The log tests only cover an outside tool that moves a log away and leaves nothing behind. logrotate's common "create" mode also puts a fresh empty file at the old path. Cover that case: on the signal the log is only reopened, nothing is rotated, and the new file stays empty until the next record. For the performance log, that record starts with the legend.

Right now MovedAwayFileIsOnlyReopened renames plogfile to ".1" and writes once more, which goes into the moved file. It then calls performance_log_rotate() and expects nothing rotated and no file at plogfile. That last check only holds when nobody recreates the path. logrotate with "create" does recreate it, and that is the setup we most need to handle. With an empty file already at the path, the reopen has to append to it rather than treat it as a log to rotate. The next Write() must still put performance_legend first, because the file has no legend yet.

So I create an empty plogfile right after the rename. After the signal I expect rotated() to be empty and read_file(plogfile) to be "". After one more write, the file should start with the legend, and the moved ".1" file should hold the earlier records. The access log test gets the same treatment for every name, and native.log rejoins the checks now that every path is recreated. I still need to look at how reopen and the legend decision see an existing but empty file, in case the code itself needs a change.